The Repeat window draws nothing today. It is a bare dialog whose tick only clears the model's change flags. It should list the calls worked on the current band and mode in ascending order. Each call gets one column per contest time period and an "X" where it was worked, and the current period's column is highlighted. This lets the operator see at a glance which stations can be worked again.

Right now RepeatWindow derives straight from finalcut::FDialog, holds a RepeatModel reference, and exposes a public Tick() for the idle loop. It deletes copy and assignment by hand. The score window has the same empty shape and is moving onto a shared InfoWindow base. That base supplies ClassicBounds, LayoutViews and Update(force), and TextRows views are placed inside it. I'll move the repeat window onto the same base so both info windows follow one lifecycle. That is better than giving this one its own Tick and draw code. The public Tick and the deleted copy members go away from this class. The base probably handles the tick and copying now, which I still need to check.

Unlike the score window's fixed kScoreWindowBounds, the classic bounds here come from model_.Bounds(). A single TextRows lines_ probably carries every row. LayoutViews must clip that view to the interior so a squeezed window never draws over its frame. Update should return false when TakeChanges reports nothing and force is unset. Tests should pin down the ascending order, the X placement and the redraw-only-on-change behaviour. The current-period highlight needs checking too; I still need to see how TextRows can show it.